Deleting a catalogue code from the timetable catalogue list can pop up a refusal message while the delete's transaction still holds its table locks. Other workstations then wait on that dialog. The refusal should appear only after the write has rolled back, and the list should still report failure.

Right now `CKvPkCatalogList::DeleteCode` runs `m_catalog.remove(code, m_pDb)` inside `KvLoggedWrite` and simply returns the result. A refusal from the catalogue routine is shown from inside the routine itself, probably while the transaction is still open. The catalogue helpers are being reworked so that a refusal is written into a `QString*` the caller passes in, instead of a message box shown then. So `remove` takes a third argument, and I pass a local `refusal` to it. The logged write then ends, either committed or rolled back. If it fails and `refusal` is not empty, I show it with `KvMessageBox` using `KV_MB_ICONSTOP`. That needs the `core/KvMessage.h` include.

A failure with an empty refusal means the error was already reported or carries no message, so I show nothing more. A missing `remove` still returns false without touching the database. I chose to pass the text out because it matches what is being done for `CWktRec::Save` and `CPkGrid::Save`. Showing the box from the helper before rollback would still block other workstations. A test should check three things: a refused delete shows exactly one message and only after the transaction has ended, a successful delete returns true with no message, and a null `remove` returns false.